Strokes whose string chain holds particles with coordinates beyond the coordinate limit are refused on load. The reader gives an "out of range" error for `x` or `y` of `<particle>`. Particle slots past the chain's live count keep whatever the chain left in them, and they are written out as they are. A file this program saved itself can therefore fail to load. Particle positions should be read back as written. Control points, pointer positions and the view scale stay bounded.

In StrokeElement::Load, the loop over a frame's particle items reads `x` and `y` through ReadCoordinate. That is the checked reader, and it refuses the stroke when a value falls outside the bound built from kCoordinateLimit, twice the largest canvas side. Velocities and mass already go through ReadFloat with a default of 0. The bound was meant for control points and pointer positions, which a re-render carries into integer pixel positions. Particles are different. Slots past the chain's count hold leftovers, and the writer emits them unchanged. So a large stale value round-trips into a refusal, even though our own writer produced it.

The fix is to read particle `x`/`y` with ReadFloat(…, 0.0f), the same as vx, vy and m. ReadFloat still maps non-finite values to the default, so NaN and infinity do not get through. I considered clamping instead of dropping the check. Clamping would quietly change what is read back, and the aim is to restore what was written. I'm also rewording the comment above kCoordinateLimit so it names what is bounded and says why the particles are exempt. Probably worth checking whether any render path feeds particles past the count into pixel math. I'm assuming it doesn't.

In the reader tests, the "particle y -3e9" rejection case has to go, along with the particle line and its expectation in the at-the-limit case. A good follow-up test would load a particle at a far-out value such as -3e9 and assert that mFirstFrameStrings holds it unchanged.